Stored deflate blocks are handled today by copying their bytes into the output and then reading the copy a second time to update the CRC-32. On processors with carry-less multiplication, both should happen in one pass over the bytes. The result must stay byte-identical and have the same checksum.

Today the header offers only crc32(previous, bytes, length), its span overload and crc32_portable. A stored run has to be copied first and the copy read again for the checksum. For a 64 KiB stored block that is a second full read. The folding loop already loads every 16 bytes into a register, so storing that register to the destination before folding it in costs almost nothing. I'm adding crc32_copy(previous, to, from, length). It returns crc32(previous, from, length), leaves the same bytes at `to`, and requires that the two buffers do not overlap. I'm building it on a VEX folding path templated on whether to copy. Where pclmul is missing, it falls back to a plain copy followed by a CRC of that copy.

The edge cases sit around the folding widths. The AVX loop assumes at least 64 bytes, so shorter lengths and the tail have to take the other route. The tail must also be both copied and checksummed. Nothing may be written outside [to, to+length). The test should sweep lengths around 16, 64 and 128 at several alignments, compare against crc32_portable, and check the guard bytes. The inflater's stored-block path probably needs to call this too, and that still needs a look. A stream test mixing stored runs with pending Huffman output would confirm that the trailer's CRC still counts each byte once and in order.